The behaviour around an unwanted administration server is tested in two places that do not quite agree. One test checks that it is dropped and forgotten, but on a computer where nothing is being moved. The directory-move test says in its comment that the server is dropped where it is rather than moved, yet never checks the drop or the cleared global setting. I want one scenario that proves all of it together. While other instances move to the target directory, the server must be dropped from its old directory, and its global profile entry must end up unset.

There are two tests today. `UnwantedAdminServerIsDropped` defines `QZ7DAS00`, records it in `QZ7GLOBALPF` under `QZ7ADMINSERVER`, and scans only that one instance with `adminAt=0`. It then adds a wanted `SALES` record and expects a single `InstanceDrop` whose path is `C:\QZ7\QZ7DAS00`. `InstanceDirectoriesMoveToTheTarget` scans `SALES`, `QZ7DAS00` and a foreign node, with the admin server at index 1. It then checks which paths exist and which do not, including that `C:\NEW\QZ7DAS00` does not exist. Its comment promises that the admin server is "dropped where it is". But the only evidence is that the directory did not appear at the target, and a server that is simply skipped would leave the same trace. The first test does show a drop. It just shows it in a scenario with no move, so it cannot show that the drop uses the old location rather than the new one.

Rather than keep two partly overlapping scenarios, I'll fold the first into the move test. There the `InstanceDrop` argument carries real information: it must name `C:\OLD\QZ7DAS00`, the directory the server sits in before anything moves. That pins down the order of the two operations. Keeping the separate test and adding a third would leave the same setup written out twice. Extending the separate test with target directories would duplicate the move test's setup instead.

The move test needs the same setup the old test had. I'll define `QZ7DAS00` as an instance and write `QZ7ADMINSERVER` into the global profile before the scan. Otherwise there is nothing to forget, and the `<unset>` check would pass without proving anything. The assertions go after the existing path checks. There must be exactly one `InstanceDrop`, for the server at its old path, using `ElementsAre` so that neither `SALES` nor the foreign node is dropped. `GlobalVariable("QZ7ADMINSERVER")` must read `<unset>`. The quoted-path form in the expected call follows the form the old test used. I'll rewrite the comment so it states the drop-in-place and the forgetting explicitly.

The old standalone test goes away entirely. Nothing else in this file refers to it.